Canvas views call back into the application while they paint. Today every invalidated view is painted whenever the frame refreshes, including refreshes that happen during application work rather than at idle time. The application can then be re-entered while it is still busy. Canvas painting should wait for idle time, and other views should still paint and present promptly.

Right now the frame has one entry point, Refresh, which paints invalidated views and then composes and presents through a private Present. vView::PaintInvalid takes no arguments, so every invalid view is painted whenever a refresh happens. That is fine for views that paint only from their own state. A canvas, though, calls back into the application from Paint. If a refresh is triggered while the application is busy, that callback re-enters code that is mid-operation. I am splitting the work into two public steps. PaintPending(bool idle) passes the idle flag down to PaintInvalid(idle). A view overrides PaintsOnlyWhenIdle to say it must wait. PresentNow composes and presents on its own. Callers outside the event loop can then paint the views that are safe, and still show progress, without touching canvases. Because a deferred view keeps needsPaint_ set, the next idle pass picks it up.

I am also adding a refreshing_ flag. It probably stops a refresh from starting while another one is in progress, since painting can now call out. The frame also gets helpers that need a look alongside this work. PressActivates and FocusMoved handle window activation on press and on focus changes, and they tie in with the app's new WindowOfView and WindowDeleted. WindowAreaCovered and FillWorkspace paint the workspace background. Tests should pin three things. A canvas invalidated during non-idle painting must not have its Paint called. It must be painted on the next idle pass. Ordinary views must still be painted in both cases.